The self-update manifest code does not match the rest of the codebase. Its public functions, its internal helpers and its parameters use camelCase, while the surrounding project uses snake_case. It also gets its JSON type through the shell's bridge command header, which ties version and manifest logic to the bridge layer for no real reason. I want this code named in the project's snake_case style and reading its JSON type from the engine's JSON header instead. Version ordering, manifest reading and address checking must behave exactly as they do today, so that callers and tests only need renaming.

Today this file parses semantic versions. It allows a leading "v", rejects leading zeros in numeric core parts and numeric pre-release identifiers, and orders versions by precedence: core numbers first, then a release ranks above a pre-release, then identifiers are compared one by one, with numeric ones compared by length and then lexically. It reads the release manifest into a `Release`, requiring "version" and optionally reading "notes" and "pub_date". It also checks that update addresses are HTTPS, or plain HTTP to a loopback host or "localhost" when loopback is allowed. None of that logic needs to change. The problem is how it is spelled. The public entry points `compareVersions`, `newerRelease` and `checkAddress`, the helpers `isDigits` and `comparePre`, and the `allowLoopback` parameter are all camelCase. Every JSON use is written as `bridge::Json`, which comes in through the bridge command header.

The cause is simply drift. This code was written against the bridge's JSON alias and in a different naming habit. Since the engine has its own JSON header, the manifest code should depend on that and not on the shell's command bridge. Version comparison has nothing to do with commands. The header drops the bridge include in favour of the engine JSON header. Inside `namespace kest::update` the unqualified `Json` should then resolve through the enclosing namespace. I should confirm that the engine header really declares it at that level and that it is the same nlohmann-style type, because `find`, `end`, `is_object`, `is_null` and the `parse` overload with `allow_exceptions` are all relied on.

I'm doing a straight rename rather than adding snake_case wrappers next to the old names. Wrappers would leave two spellings for every function, and the old ones would never go away. The callers are few and inside the project: the updater's fetch path and the tests. A clean rename keeps one name per thing. For the same reason I'm renaming the anonymous-namespace helpers too, even though nobody outside sees them. Half-converted files are worse than either style.

The edge cases are all about not changing behaviour by accident. The long allowed-character string for pre-release identifiers, the leading-zero checks, the `from_chars` overflow and end checks, and the release-versus-pre-release rule must stay byte for byte the same. The diagnostics passed to `fail`, such as the "release manifest has no" message and "not an update address:", should also keep their exact text, since tests probably match on substrings of them. The continuation line of `newer_release`'s declaration needs re-indenting, because the name got one character longer.

Other places have to move with this. The header declarations must be renamed in step. In the updater, the calls to `check_address` and `newer_release` change, and so do the other members it touches on `Config` and `PublicKey`, which are being converted alongside. The manifest JSON parse there also needs to use the engine type. The test sources need their calls renamed as well. Any remaining reference to `bridge::Json` in update code would stop compiling once the bridge include is gone, which is a useful check that I found them all.

For tests, the existing cases should keep passing unchanged except for the names they call. They should still cover: ordering across core numbers, pre-releases ranking below the release, numeric versus alphanumeric identifiers, rejection of leading zeros and malformed versions, a manifest whose version is not newer returning nothing, a missing target platform throwing, and address checks accepting HTTPS, accepting loopback HTTP only when allowed, and refusing everything else. If any of these is not yet covered, it is worth adding it now so the rename is clearly behaviour-neutral.